The default vehicle database, and the starting folder of the Open and New Database dialogs, sit beside the program. An installed program's folder is often not writable by the user. Designs should be kept in a per-user data folder instead.

Right now the vehicle database code calls Program::pathInFolder to build defaultPath, giving Kestrum.Vhl in the program's folder. Both zOpenDB and zMakeNewVhlDB start their file dialogs at Program::folder(). When the program is installed, that folder is probably read-only for the user or shared between users, so the default database cannot be written there. Program gains a separate data folder that falls back to the program folder when none is set, so I point defaultPath at pathInDataFolder and both dialogs at dataFolder(). The weapon data stays in Program::folder(), which is why I am not just moving the program folder itself. The log path changes the same way.

Start-up has to create and check the data folder. It moves an old Kestrum.Vhl from beside the program once, and if the folder is unusable it offers to open a database elsewhere. Tests should pin down that defaultPath lands in the data folder, that the old database moves only once, and that Program::setDataFolder is cleared between tests.